Today JAR32.EXE refuses every password switch (-p, -pfd<n>, -np, -np-, -npfd<n>) with a message that no archive can be protected by a password until encryption exists. Encryption does exist now, through -hg1. So -p, which asks on the terminal, and -pfd<n>, which reads the password from an inherited descriptor, should be accepted. Adding to a new or plain archive with either one should encrypt it, and extracting should open it with that password. Scripts need -pfd to work without a terminal. A wrong password must extract nothing. Changing or removing a password stays refused, with a message that says so.

The switch table marks p, pfd, np, np- and npfd as Refused under NoEncryption. The test pins that all five fail with BadParameters and mention "encryption". Meanwhile runCommand already creates protection when options.encrypt is set and the archive is not already encrypted. An encrypted archive already gets its password asked when it is read. So what is missing is mostly plumbing. -p and -pfd have to say "a password is given", and the password has to come from the descriptor instead of the terminal.

I'll make p and pfd Acted rows that set an Options.password flag, and have pfd record passwordDescriptor. The Descriptor value needs a number of 3 or above, since 0 to 2 are the standard streams. I'm not reusing the encrypt flag for them. -p on an extract should not try to create protection, so runCommand only creates it when the password is given and the command adds (a, ac, u, f, m). checkSwitches gets a similar change so that p and pfd count as encrypting there. The descriptor is read first thing in runCommand, before the foreign formats, up to a line end or EOF, and then closed. askPassword returns a copy of that stored secret from then on. That also covers askNewArchivePassword, which probably goes through askPassword. That still needs checking, or the new-password path would prompt twice on the terminal. A closed descriptor, an empty password or an overlong one is a BadParameters error that does nothing. p and pfd also go into the shared-by-all-commands list.

np, np- and npfd stay refused, now with NoNewPassword, whose text mentions "password". The test's substring check changes to match.

The test should add a secret file under src with -pfd3 fed by a heredoc and stdin from /dev/null, so no terminal is there. Then it should check that the plaintext is absent from arc.J. Extracting with a wrong password must exit CrcError and write nothing. Extracting with no password must be BadParameters, since there is no terminal to ask. The right password must restore the file exactly. Finally, the np switches must leave the archive untouched.